Every field-like widget, the tree view among them, paints its own focus frame: a 1.5 accent stroke when focused and a 1-wide borderStrong stroke otherwise. The copies can drift apart. The tree view should take its frame from the shared field-look helpers, so focus styling stays the same across widgets and changes in one place.

FxTreeView::Paint ends by drawing the scrollbar and then, unless borderLess, a hand-written frame. When focused it strokes the rect inset by half a pixel in theme.accent at 1.5. When not focused it strokes the same rect in theme.borderStrong at 1. The grid, list box, text area, edit and tager each already call PaintFocusFrame in place of the same branch, the combo box builds its stroke from FocusFrame, and the shared header (FieldFrame renamed to FieldLooks) now offers PaintFocusFrame. I replace the branch with PaintFocusFrame(canvas, w, h, focused) and include FieldLooks.h. The borderLess guard stays, and the frame is still drawn last, after the scrollbar.

The tree view's frame is square, so I pass no radius. I still need to check that PaintFocusFrame with no radius uses the same inset rect, colours and widths as the code it replaces. A paint test should confirm that a focused tree gets an accent stroke at 1.5, an unfocused tree gets borderStrong at 1, and borderLess draws no frame.